The maze puzzles (mouse hole, labyrinth) each keep their own copy of the same command word table and their own skip/reset handling. A move word is mapped to a direction in more than one place. The maze commands should be defined once and shared, so the puzzles cannot drift apart and new maze puzzles get the same behaviour without extra work.

Right now each maze puzzle overrides GetEventRules with a static table of "skip_btn", "reset", and the four direction words, each mapped to kMiniGameOwnAction plus a direction bit. OnGameAction then handles skip and reset by hand before stripping the offset. Separately, this file has MazeDirectionOfWord, which compares a char16_t string against the same four words. That is a second path from a word to a direction. With one shared rules table in the maze header, passed to the base constructor, the word lookup happens in the base's event step. A puzzle only needs to turn an action back into a direction, and that is simple arithmetic in the header. So MazeDirectionOfWord and its string_view include can go. Before deleting it I still need to grep for other callers.

An action that is not a direction has to fall through to CGMiniGameObject::OnGameAction for skip and reset. That only works if the direction check returns 0 for skip and reset, so those actions have to stay at or below kMiniGameOwnAction. Tests should pin down a few things under kMazeRules. "skip_btn" should skip once, "reset" should restart once, and "up" should be neither. Each direction word should also map to its matching action.